Some thermal cameras send a "split" frame. The top half is the visible picture and the bottom half carries temperature data, and the camera reports one tall size such as 256x384. Today the viewer captures and shows whatever size the camera library reports, so such a camera comes out as one stretched or doubled image with garbage underneath. The viewer should recognise these cameras and work out the frame layout. It should show only the picture half and let the temperature data be read. The configured layout setting should still be able to force the choice either way.

Right now, once the UVC open succeeds, open() fills the report's card name from UVC_CAMERA_GetFriendlyName() and takes the width and height straight from UVC_CAMERA_GetWidth and UVC_CAMERA_GetHeight. Nothing ever decides whether the frame is a plain picture or a split thermal frame. Everything downstream just uses camera.width and camera.height. The camera's current size alone is not enough, because a split core may report a size other than the one we need. The evidence is spread out: the card name, the USB vendor and product ids, and the YUYV sizes the node offers.

So in open() I gather a CameraProfile::Facts for the opened camera and pass it, with the worker's layout override, to CameraProfile::choose. The override comes from MainControl via setLayoutOverride. I reuse the loop over V4l2DeviceDirectory nodes that already builds the device list. Where a node's devicePath matches report.devicePath I copy usbVendorId and usbProductId, which the directory now reads from idVendor and idProduct. Enumerating YUYV frame sizes means opening the node for ioctls, so I do it only when CameraProfile::needsSizes says the card name and override call for it. Then the profile's frameSize becomes report.width and report.height, and the profile is logged with its layoutText(). The Windows path has no V4L2, so the ids and sizes stay empty there and the include of videodev2.h is guarded. One thing to watch: I read the friendly name before the report.ok branch, and the name is probably meaningless when the open failed. needsSizes only matters when report.ok is true, so that is fine.

MainControl has to use profile.pictureSize for split frames and hook up the thermal reader. The camera listing should print the same layout so users can check it. Tests should pin down that matching a node by path fills in the ids, and that a split profile yields the full frame size while a plain camera keeps its own current size.